In the bracket sheets, names and schools sit in cells merged over two rows. Auto-fitting the name and school columns skips every merged cell, so those columns are never sized to the names and long names wrap or cramp. A fitted name column should hold a name or school on one line. It should stop at a width a half-page can spare, and a longer text should use the two lines its cell has.

Today `Worksheet::autoFitColumns` measures each non-empty cell in the range. It skips any cell for which `mergedAreaAt` returns an area, and sets the width to `min(255, ceil(w) + 0.5)` characters. Because the bracket names are merged down two rows, every one of them is skipped. The fit ignores exactly the text it is meant for. I want to keep spreadsheet AutoFit behaviour as the default, so I'll add two defaulted parameters. The first is `oneColumnMerges`: when set, a merged area whose `left == right` is measured, while a merge spanning several columns is still skipped, because its width belongs to no single column. The second is `mostCharacters`: if it is greater than 0, it caps the character count before `fileWidthFromCharacters`.

Default arguments leave the other callers unchanged. The bracket formatting code should call through a small helper that uses a cap of 24 characters, which I reason is about what half a page can spare. A longer text, such as a pair from two schools, then wraps into the second row of its merge instead of widening the column. A test should merge names over two rows with distributed alignment and fit with the cap. It should check that short names print on one line and that an over-long school list prints on two. It should also check that nothing is clipped at the cell's edges.